When I ask for an ffmpeg filter with square pixels, the scale, pad and setsar string is built from the square-pixel sizes. Square pixels carry no display aspect, so encoding with that filter does not give a proper 4:3 disc. With --ffmpeg and square --par, I want the filter sized as plain pixels would be. The window's own sizes should still be reported unchanged. Text output should say which --par the filter uses, and JSON should name it too. File headers should be read the same way as the rest of the tool reads a source.

Today `addTargets` calls `computeTarget` once per format using `shapeOf(o)` and pushes the result. `ffmpegFilter` then builds its string straight from `t.movie` and `t.pixelAspect`. With `PixelShape::Square` that gives a square-pixel picture and a 1:1-style setsar. That is right for the window's numbers but not for a disc that must display at 4:3. Separately, `readFile`'s `show` lambda does its own header reading. It casts `dwWidth`/`dwHeight` and `dwRate`/`dwScale` to `std::int32_t`, computes `frameRate`, and bails with `RateDivisorZero` when there is no fps before classifying.

I don't want to change what the window sizes are, so I keep `t.sizes` as computed. When `o.ffmpeg` is set and `o.par` is Square, I run `computeTarget` a second time with a `Shape` of `PixelShape::Plain`, `DisplayAspect::Standard` and the same `o.mod`. I store its movie size and pixel aspect in a separate `filter` field on the sizes. On that second call I only take `.sizes` and don't check `ok()`. The first call has already succeeded for the same width, height and format, but I should still confirm a plain shape can't be refused where square was accepted. `ffmpegFilter` prefers `t.filter` when present. The text output adds a line saying the filter uses a different --par and that the sizes above are the window's. The JSON gains `ffmpeg_par`, falling back to `o.par`.

For reading, I switch `show` to `sourceView(record)` and take width, height, rate, fps and rateClass from it. A missing `rateClass` now drives the divisor-zero outcome. `RateInfo` widens to int64 to hold what the view gives. I dereference `view.rate` unconditionally, so I need to check that `sourceView` always fills it. `addTargets` also gains an optional `SourceShape` forwarded to `computeTarget`, defaulting to empty here. Tests should pin the square+ffmpeg filter string against the plain-shape sizes. They should check that the reported sizes still match square, that `ffmpeg_par` appears in JSON, and that a zero scale still reports RateDivisorZero.